The evaluator for OPL scripting blocks cannot look up a tuple set element with 'S.find(...)'. It also does not treat a tuple field whose value is a set as a set. Real models use both, so such blocks fail or compute wrongly. They should work like 'S.get(...)' and ordinary sets already do.

The header comment lists what the scripting evaluator supports. Tuple fields are read, 'S.get(...)' looks up a tuple in a tuple set by its key, and sets expose members and 'size'. 'find' is not listed, so a block calling 'S.find(key)' probably falls through as unsupported. A tuple field holding a set may come back as an opaque value rather than something that allows membership tests, 'size', or the Opl set functions. I plan to make 'find' share the key lookup that 'get' already uses, rather than writing a second path, so the two cannot drift apart. A set-valued field should become the same set value that model sets use.

The edge cases to settle are a missing key and a multi-part key. I still need to check what 'get' does for a missing key and keep 'find' consistent with it. Tests should cover 'find' with a present key, an absent key and a composite key, plus 'size', a member test and card/first/last on a set-valued tuple field. I will also update the header comment to state both capabilities.